The end-to-end test files each carry their own copies of the same small helpers. The work-folder tests define their own way of running the host cinepack tool and their own copy of the "cannot create needed files" message. The failure-message tests repeat that text along with the other failure texts, and the resource tests have their own little-endian readers. When a message's wording changes, several files have to be kept in step by hand. Each of these should be defined once in the shared test support code and used from there.

Right now this test file has its own `CannotCreate` string and a local `Cinepack` function in its anonymous namespace. `Cinepack` popens `HostDir() + "/cinepack " + args` with stderr merged into stdout and appends everything it reads to the caller's string. It returns the exit status when the process exited normally, and -1 otherwise. It never checks whether popen failed, so a null pipe would go straight into fread. The failure-message tests hold a second copy of the same sentence, alongside the other failure texts. The shared helper library is the natural home for both.

I'm moving the runner and the texts into the shared helpers as `RunCinepack` and `CannotCreateText` and deleting the local copies. I'm not keeping thin local wrappers, because they would just hide where the text is defined. The shared `RunCinepack` returns -1 if popen fails. It also assigns to `*output` instead of appending, and only when a pointer is passed. `Pack` passes a fresh empty string, so the switch from appending to assigning changes nothing for it. Its `ASSERT_EQ(..., 0) << output` still reports cinepack's combined output on failure. The names get a `Text` suffix because the header is shared and a bare `CannotCreate` would read like a predicate. The texts are declared `extern const char[]` in the header and defined in the shared .cc file, so every user sees one definition.

In this file the two uses of the constant change: the temporary-path-length test's expected box text, and the `no_runtime` case of `RuntimeLoadsFromTheWorkFolderOnly`. The other test files switch over in the same way. No behaviour under test changes. The existing assertions on the box text and on cinepack's exit status pin this down, and they should pass unchanged against the shared strings.